Every transport's decoder fills a DecodedFrame struct that only exists to be copied. The USB side copies its own frame type into it, the Ethernet side copies its own, and the main window then copies it again into a display row. Each copy is another place for fields to drift apart. We want a single frame representation, shared by decoders, the receive drain and the sender, so frames pass through without translation.

Right now the plug-in interface declares DecodedFrame with an id, the ext and rmt flags, a shown length, 15 data bytes, and a deviceTime that is negative when the host clock applies. UsbFrontEnd parses into an m_frames vector of UsbDecodedFrame and then copies each entry out. EthFrontEnd reads EthFrame and copies it the same way. on_recvTimer_timerout then builds a FrameRow field by field. It uses the sign of deviceTime to choose between the device time with 3 decimals and host milliseconds with 1 decimal. The sender builds its own FrameRow by hand as well.

I'll replace DecodedFrame with the shared CanFrame from core/CanFrame.h. decode() will then take a std::vector<CanFrame>, and both decoders can write into it directly. The device-time property belongs to the transport, not to each frame, so a sentinel value on every frame isn't needed. Instead I'll add a pure virtual hasDeviceTime(). USB returns true and Ethernet returns false. The drain reads it once per tick and passes either f.time or host milliseconds to rowFromFrame. The Ethernet reader must now set dlc. The fuzzer and the reader test switch to CanFrame. Tests should pin down that the fields and the dlc are unchanged, and that timestamps are chosen per transport.